A large library can't be split across several machines today. Each command-line run converts every audio file its inputs hold, so running the same job on several hosts repeats the work. I want an option, called by users as `--shard K/N`, that converts only the K-th of N shares of the inputs' files. The split should follow each file's path below its input so every host agrees on it. When a share holds no file, that should be reported and not treated as a usage error.

Right now CFileListEditor::AddPaths folds doubled separators and hands every path to Offer, and AppendPlaylist passes whatever CFileList::ReadPlaylist returned straight to Offer. Nothing in between can drop files. The share test has to run before Offer, so files outside the share are neither read nor counted in the outcome. The way to do that is a small filter, InShare, that takes the path vector by value and erases with remove_if any path the shard does not Holds. When no shard is lent, or it IsWhole, it returns the paths untouched. Whether AddFolder also reaches InShare, through AddPaths, still needs a look. The shard is lent as a raw pointer through SetShard, so callers that never set one behave as before.

The membership must not depend on the machine's absolute layout. So each path is judged relative to a base: the added folder for AddPaths, and the playlist's own folder, via PathFolder from base/Paths.h, for playlists. For named files the addedFolder is probably empty, and how Holds treats that still needs a look. The CLI has to build the editors with SetShard, parse the option, and print a note when the share comes out empty rather than failing. A test should pin down three things. The N shares are disjoint and together cover the library. The same file lands in the same share whatever the absolute root. A playlist's entries are split relative to its folder.